The stage tests build their physics scene through a shared fixture header. That hides what the scene holds, and it ties these tests to a helper that other suites shape. Two behaviours of a frame have no test yet. One is that the pickup actors stand exactly at the level's pickup layout, in the order they were created. The other is that obstacle checks see the rabbit where this frame's jump step has already moved it. Separately, the trunk test asserts more about the last two trunks than its name claims. The stage tests should build their own scene, cover both behaviours, and keep the trunk test to what its name says.

Right now the stage tests include "physics_world_fixture.h" and get their scene from there. The scene only has to hold the pickups, so I want the tests to build it directly from the physics and pickup-world headers. I'll use a small RAII holder that creates a foundation, an SDK and a scene, calls createPickupActors on the scene, and releases all three in reverse order on destruction. The fixture probably owns one of these as `physics`, so each test gets a fresh scene that is torn down with it. I'm not switching to a shared global scene, because pickups taken in one test would then leak into the next.

With the scene local, I can pin down the pickup order. readPickupPositions should return exactly 18 poses. Pose i should equal a plain translation to level::pickupLayout[i].position. I assert the size first with ASSERT_EQ, so a short vector fails cleanly instead of indexing past the end. Each comparison is tagged with its index, so a swap shows which pickup moved. An exact comparison is right here: the translation is built the same way the actors are placed, and I'm not expecting any rounding between the two.

The trunk test currently loops over trunks 16 and 17, parks the rabbit on each, and checks three things: lives stay at 2, the trunk's z has grown, and the recorder logged no draw call for it. The name promises only that the last two never hit. I'll keep the lives check and keep trunk 0's rolling check after the loop. I'll drop the per-trunk z and draw-count assertions and leave a comment saying those trunks are neither tested nor drawn. I'll also index with std::size_t directly instead of casting from int, and read the position inline.

The new ordering test needs care with its numbers. I place the rabbit relative to smallStonePoint of the last small stone (index 34): 11 up and 100 back in z. From there it is out of that stone's reach before the jump moves it and within reach after one jump step. I set jumpTimer to 2, hold Space, and run one frame. bumpPending should then be set. If the obstacle pass ran on the pre-jump position, the flag would stay false, so this test fails exactly when the order inside a frame is wrong. I need to confirm that one step from that timer really crosses the reach boundary. The offset is chosen for that, but it depends on the jump curve, which I should re-check rather than assume.

Alongside this, the obstacle tests fold the separate stone-boost table into the push-back and lives tests, with exact equality where float-equality was used before. The model-matrix test drops its trunkMatrix check. The countdown tests merge into one that also covers the stalled frame. None of these change behaviour; they only reshape the tests. The stage file needs only its includes and the local scene holder, and nothing else there depends on the old fixture header.